Today the game's board model and the picture views it draws on are tied together, so much so that the tests need a fake tile view just to build a board. I want the game logic to run on a plain board of numbers, with the window alone drawing cells from it. That lets the rules be tested by what the board holds instead of by what fake views record, and keeps display concerns out of the core.

Right now the test fakes header carries a FakeTileView that implements the TileView interface. It records the picture, special effect, border style, alignment and size mode, and starts each but the picture at an impossible value such as SpecialEffect(-1), so that a view nobody reset stands out. The board-drawing test helper builds a GameState whose cells point at these fakes. That is why it keeps them in a deque, and why viewText can read picture names and sunken effects back out. The coupling is the cause: every cell owns a TileView pointer, so the rules cannot run without views.

Once the core holds only a Board (tiles, BlankRow/BlankCol, lastPieceInGap), nothing in the core needs a tile view, and I can drop the fake outright rather than keep it alive for a few callers. The window's own cell widgets take over the view role. The main-window tests read what those widgets show, probably through a viewText over the window. The platform headers move under core/, so these includes become core/platform/… and the tile_view include goes. I still need to check that every test that built a TestBoard or included fakes.h for FakeTileView moves to boardFrom. Tests should pin down two things. First, Initialize_Board resets every cell, whether on the board or not, to centred, flat, single line and no picture, stretched only in a picture game. Second, a fresh or just-won board shows the last piece in the empty cell.